The Most Played converter has three faults. If the DJ double-clicks Go, the second press can start a second conversion while the first is still writing. A source path written without quotes may contain a double quote. It is copied as is into the old quoted format, so the player reads back a cut-off path. When DISPLAY is set but no X server answers, the program is killed by Qt's abort instead of printing its "no display" message and exiting with status 1. Each case should behave cleanly: one conversion per press, paths read back whole, and the friendly message.

Today `QxMostPlayedRecord` replaces a quote with CHR(34) only in the title and the artist, and `Quoted` only wraps `lists::LineSafe(value)` in quotes. A Lumo source line whose last value is unquoted, such as `/m/Live "1" 2.mp3`, therefore becomes a record whose path contains bare quotes. A reader of the old form sees the value end at the first inner quote. The record comes apart, and the player gets a wrong path and possibly the wrong number of values. I could double the quotes, CSV style, but the player's own quoted lists already use CHR(34). The simpler rule is to do the replacement inside `Quoted`, for every field, and drop the title/artist special case. That alone is not enough, because `ReadStatFile` turns CHR(34) back into a quote only in columns 1 and 2. So for the old form ("NULL") it must also do this in the last value, the path. Format 2.0 stores quotes as they are and must stay untouched, so a literal "CHR(34)" in a 2.0 path is not rewritten. The header comments for the converter and the reader need to say this.

The existing mapping test should cover a quoted path. A new test runs a file through Go and reads the output with `lists::ReadOldRecords(..., 8)`. It checks two records, that neither is cut short, and that the path reads `/m/Live CHR(34)1CHR(34) 2.mp3` at the value level. The second record must come through intact too, proving the first one did not swallow it.

The double press is a re-entrancy problem. Writing the output lets events run, probably so the progress bar and details can repaint, and a queued second click is then handled inside the first Go. Without a guard, the second Go probably finds the destination already there and shows the refusal box, or it converts again. The Go handler needs a flag that makes a press during the work do nothing. That handler still needs a look, since the guard belongs there. The same double-click hazard is being fixed for the config window's save button, so I'll follow the same shape there.

To test it, I'll split the path typing out of `Go` into `TypePaths`, so the test can type first and then click itself. A zero-time `QTimer::singleShot` records whether the conversion is in progress and clicks Go again. The test then checks that this did happen mid-conversion, that the details show exactly the two "Converting:" lines plus "Details...", that the output holds two CR LF records, and that no dialog box appeared.

For the display, `HasDisplay` only checks that DISPLAY is non-empty. Qt aborts when it can't reach that server, and I can't catch that abort from outside in any clean way. So I'll ask first: `xcb_connect` with the default display, check `xcb_connection_has_error`, disconnect. That needs the xcb header and probably linking against libxcb, so the build file needs checking. The message changes to say that none of the displays set answers.

The program test should loop over no display at all and a dead one. For the dead one I'll pick a display number from 900 upward that has neither an X11 socket nor a lock file. Both cases must exit normally with code 1, and stderr must start with "convert: no display to show its window on". Using a prefix keeps the test from depending on the explanation in the parentheses.